The audio player thread does nothing: it waits on its event queue and throws every event away, so no track can be played, stopped or paused. It needs to play an MP3 file from the start, skipping any ID3v2 tag, or from a stored position. A track should play to the end of its audio, not just until the last byte is read, and a stop should end it promptly. The player should also keep recording a resume position that matches what the listener actually hears, not how far the file has been read, so playback can pick up where it was left.

Right now the constructor starts the DAC, creates the decoder with a reference to it, starts the decoder thread and then its own thread. Run loops on Dequeue with a 2000-tick timeout and drops whatever arrives. The event values exist, but nothing sends them and nothing acts on them. Callers have no way in.

I'll add a public playFile, stop and pause. playFile stores the skip position, stops any track that is playing, keeps the filename under a lock and queues a play event. stop raises a doStop flag and queues a stop event. The flag matters because the player thread is busy inside the play loop and won't dequeue anything until the track ends. pause only toggles pause on the DAC, since the output is the only part that has to hold. In Run, the play event copies the name under the lock, applies the volume from settings and plays the file. The stop event asks settings to write, so the stored position is saved.

The play loop reads the file in 512-byte chunks and pushes each one to the decoder. The push spins until the decoder accepts it or a stop arrives. A short read means end of file. At the end I can't just close the file: the decoder still holds frames and the DAC still holds blocks. So I wait, polling every 20 ticks, until the decoder is done, then tell the DAC to finish and wait until it stops sounding. If a stop comes in during either wait, I skip the drain. Closing then stops the decoder, closes the audio, closes the file and waits until both threads report that they have stopped. For this the decoder has to take the DAC by pointer, start per track, and offer enqueue, stop, isRunning and blockOffset. The DAC needs playingBlock, finishAudio, closeAudio, isClosed and togglePause. I also need to check that the decoder and DAC are no longer started from this constructor.

For the resume position, f_tell is the wrong source. It runs ahead of what is heard by everything queued in the pipeline. Instead I ask the DAC which block is playing and ask the decoder which file offset that block came from, relative to where the track's audio starts. Resuming exactly at that frame would fail, because a Layer III frame can draw on up to 511 bytes of bit reservoir before it, and the decoder also needs room to resynchronise. So the stored position is 2048 bytes earlier, clamped so it never goes before the start of the audio. I report it on every chunk, during every wait, and once more in closeTrack before the queued audio is dropped.

There are a few edge cases. A stored position may be rounded down into the ID3v2 tag, so I compute where the tag ends and seek to whichever is later. That means splitting the tag check into a function that only returns the tag end: the synchsafe 28-bit size plus the 10-byte header, or 0 when there is no "ID3" header or the read comes up short. The old forward-skip is then built on that function. The playing flag is cleared both in closeTrack and after playMp3 returns, so a failed open doesn't leave the player marked as busy.

A test in the simulator, using its WAV capture, should check several things. Audio is heard to the very end of a short file. A stop partway through ends playback soon and without a drain. A resume position taken mid-track is at or before the frame that was playing, but never before the end of the tag. Resuming from a position inside the tag starts cleanly after it.